When another program writes a message-input file in UTF-8, the entry text comes out garbled. For example, "café" or curly quotes show up as multi-byte junk, because the program works in Windows-1252. Such text should read correctly. Files that are not valid UTF-8 should keep working exactly as they do now.

Today entry_text_of_input takes the first line of the input file and hands it straight to common::field_text. The bytes are treated as Windows-1252, so a UTF-8 "é" (C3 A9) becomes two characters. I can't just transcode every line, because older writers probably produce Windows-1252 directly. A byte like E9 on its own must stay as it is. So the rule is: if the line is strictly valid UTF-8, map it into Windows-1252; otherwise keep it byte for byte. The helper returns an optional and is empty when the input is not UTF-8 or holds nothing beyond ASCII. That makes the choice explicit at the call site. An empty input list still gives an empty string.

Validity has to be strict. Truncated sequences, overlong forms, surrogates, code points past U+10FFFF and FE/FF all count as not UTF-8. For characters beyond ASCII, the Windows-1252 specials such as €, Œ and curly quotes map to their 0x80–0x9F slots. Other letters with a plausible base letter lose their accent, so ń becomes n. Anything else, such as emoji or Cyrillic, becomes "?". Tests should pin each of these cases down. The header comment should also describe the new behaviour.